Some shipped items ask about the wrong substance for the scale they score. An Alcohol item may ask about "drinking or drug use", and a Drug item may mention alcohol. So a client who drinks but takes no drugs can score on the Drug scale, and the other way round. The Drug scale also seems to count items about friends who use drugs and about drugs doing no harm, rather than the client's own use. Each item should ask only about its own scale's substance, in English and Spanish. Item 57, about mixing alcohol with drugs, is the one stated exception.

The shipped item bank pairs each item with a scale through the blueprint, which readBlueprint returns as rows with an item number and a scale name. The existing tests compare the item texts against that blueprint in both languages, but nothing checks what a question is about. Some wordings probably join the two substances, like "Drinking or drug use has made me miss work" or "el alcohol o las drogas le han impedido". An item worded that way on the Alcohol scale lets a drug user score as a drinker, and one on the Drug scale does the reverse. The items need rewording, and the bank needs a test so this cannot come back.

I want the check in the item bank tests, run against the shipped texts. For each blueprint row on the "Alcohol" scale, the question in each language must not match a set of drug words. For each row on "Drugs", it must not match a set of drink words. Plain substring search would be too crude. "drunk" and "drinking" need to match without listing every form, and the Spanish needs accent variants like coca[ií]na. So I use case-insensitive regular expressions with word boundaries and \w* suffixes, one per language, indexed alongside a languages array so each failure names the item, the language and the text.

Item 57 is the exception. It asks about alcohol taken together with street drugs or misused pills, and that is a real Drug-scale question, so it is the only Drug item allowed to name alcohol. An exception like that could hide a regression, so I also assert that the English item 57 still matches both the drink and the drug patterns. That keeps the exception meaning what its comment says. I check this only in English; the general loop skips the Spanish 57 as well.

A check made only of negative expectations passes when it checks nothing. If the scale names in the blueprint changed spelling, no row would be Alcohol or Drugs and every EXPECT_FALSE would go quiet. So I count the items on each scale and require both counts to be above zero. Regexes can also fail quietly by matching nothing. I pin each pattern against the exact kind of sentence it exists to catch, in both languages. One risk is that beb\w* could match unrelated Spanish words. If a legitimate Drug item trips that, the pattern gets narrowed rather than given another exception.

The second concern is scope. The Drug scale should measure the client's own use and what followed from it. Item 12, about friends who use drugs, and item 72, about drugs doing no harm, should feed no Drug score. That needs a blueprint change for those rows, which the test pins down by asserting neither row's scale is "Drugs". Their texts probably get reworded too, so the test also requires that neither language's text for 12 or 72 still speaks of friends or amigos, or of "no harm" or "no hace daño". The scoring keys and any significant-item lists that reference these items need a look as well, since moving them off the scale changes the raw score ranges.

Rewording items to count drinks probably leans on a shared meaning of "one drink", and the section instructions may need to say what that is. That belongs with the instruction texts rather than here. In this file the tests cover the substance separation, the item 57 exception, and the removal of items 12 and 72 from the Drug scale.